Several command-line paths (document loading for edits, list info, PDF printing) each repeat the same steps to read a list file's text the way the program takes it after repair. Each checks the format, applies the repair and parses by hand. That logic should live in one place so the callers cannot drift apart.

Today each caller calls AnalyseListText, returns its own wrong-format error when isList is false, then calls ParseListText on analysis.RepairedText(data) with its own pool and banks. LoadDocument needs both the ListAnalysis (description, type) and the ListReadResult (droppedLines, longLines). ListInfo needs the analysis. RunPrintPdf needs neither, only the filled pool. I want one helper declared next to AnalyseListText in this header. It takes the text, pool and banks and returns an optional holding both the analysis and the read result, with nullopt for text that is no list file. Returning a plain ListReadResult would lose the analysis that two callers need. A bool plus out-parameters would be clumsier than an optional struct, and the header needs <optional>.

Each caller keeps its own error message and exit code, because only the nullopt check moves into them. For ListInfo and RunPrintPdf, the pool and banks are now declared before the format check instead of after it. A test should pin down that non-list text gives nullopt and leaves the pool untouched. For a list it should check that the analysis fields and the dropped and long line counts match what the separate calls gave.